When a filter reads every file's content, such as a content search or a length check that isn't measuring size, each worker blocks on its own reads, so scans of slow or high-latency disks crawl. I want file content read ahead of the filters, with a user-controllable read depth (--read-depth), so throughput improves.

RunFilterJob builds a DuplicateStore and a FilePipeline from options, host, stop and the pool. It passes nothing about reads. The job settings now carry a `reads` field, filled from the command line's --read-depth. FilePipeline takes a ReadSettings with a default of empty, and Add's new inode argument defaults to 0. Other callers keep compiling, but this job won't read ahead unless I pass `settings.reads` through here. DuplicateStore reads content too when it hashes duplicates, so it should get the same settings. That way both kinds of reading share one depth instead of one competing with the other.

DuplicateStore's constructor probably has to take the extra parameter, and that still needs a look. A test should pin down that a non-default `reads` in JobSettings actually reaches the pipeline and the duplicate store. It should also show that a single-thread job with no pool still produces the same results.